When I edit buttons in the properties window, the Undo menu item gives every edit the same generic name, counting only how many buttons were touched. It should say what changed, for example "Undo Change Border Width", "Undo Change Caption" or "Undo Change Background Color of 2 Buttons". With that, users can tell their history apart before they undo. The panel-edit and geometry paths, which many gestures share, both need to give these names.

Today `SelectionEditor::editName()` builds the undo text before anything happens, from the number of selected slots and the generic `texts::edit::kChange`. It passes that text to `AppletDocument::editPanels` or `edit`. At that point nobody knows which field the gesture will touch, so the name cannot say what changed. `AppletDocument::edit` runs the change inside an `AppletTransaction`, gets `made` (the `AppletChange` with its before and after), announces it, and only then pushes the `EditCommand`. So the honest point to pick a name is after `made` exists. I'll add `editNamed`, which takes a function from `AppletChange` to `QString` and calls it right before the push. I'll also add an `editPanels` overload that takes the same kind of function.

The existing string versions turn into thin wrappers that wrap the text in a lambda. Callers that already pass a fixed name, such as `editForm`, need no changes. For the button gestures, `SelectionEditor` passes a `buttonChangeName` from the new `EditNames` header. That function probably uses the new `changedFields`, which compares `PanelValues` through the property macro plus caption, position and size, to pick a field name and a count. Because the naming runs after the early `return false` for a no-op, an empty change is never named. The undo-through-windows test should pin the exact "Undo …" text for each button gesture, including the "of 2 Buttons" forms.